The flash benchmark gives only two totals: click-to-screen time for the first movie and for the next one. When the first movie is slow, nothing shows where the time went. It could be starting the web engine and view, reading the host page, fetching the emulator's files, or the page's own startup steps. The output also doesn't record how busy the machine was, so numbers from a loaded machine can't be told apart from real regressions. I want the first movie's time broken into its steps, each measured from the click, along with the machine's load and core count.

Today `clickToScreen` starts a `QElapsedTimer`, triggers the toolbar's "flash" action, and polls the screen until the stage colour shows beside the box, giving up after 30000 ms. It returns elapsed milliseconds, or -1 on failure. `main` calls it twice, for the first movie and then the next. It prints a header and the two totals against their targets. That says whether we are within budget, but not why the first movie costs what it does.

The host page already keeps its own clock, so I don't need to instrument the loading myself. The navigation entry, the resource entries for the emulator's files, and any performance marks the page sets together describe the load step by step. The catch is that those times are relative to the page's `performance.timeOrigin`, while my timer is monotonic and private to the process. To line the two up, I need a shared reference. I'll take the wall-clock time of the click with `QDateTime::currentMSecsSinceEpoch()`, taken right before the trigger. Then `timeOrigin` minus that gives the offset of the page's zero from the click. Every page timestamp plus that offset becomes "ms after the click". The offset alone is itself a useful line: it is how long the engine, view and renderer took before navigation began. I'll make the click time an optional out-parameter of `clickToScreen` so the second call stays as it is.

To read the page, I run one script through `runJavaScript` that returns a JSON string. It collects the origin, the navigation entry, the resources with start and `responseEnd`, and the marks. I wait for the callback with `QTest::qWaitFor` for up to 10000 ms. If there is no answer, or the object is empty, the benchmark prints a note instead of failing, because the breakdown is diagnostic and must never break the timing run. Resource names can be long URLs, so I keep only the last path segment, cut to 40 characters to fit the column. The last line is `loadEventEnd`. That can legitimately be zero if the load event hasn't finished when I ask, which would print a line at the bare offset. I accept that rather than special-case it.

The view lives in the web module, so the benchmark has no direct handle on it. I'll find it with `findChild<QWebEngineView *>()` under the Flash pane's control and skip the breakdown if it isn't there. The breakdown runs after the first movie is on screen and before the stop click, so the page being read is the one that produced the first measurement. I'll also print the first movie's total right away, so it sits above its breakdown.

For context, the header gains the load average read from `/proc/loadavg` (its first three fields, or "unknown" if the file can't be opened) and `QThread::idealThreadCount()`. The file comment also needs to describe the new output. New includes are needed for `QDateTime`, `QFile`, the JSON classes, and the web engine page and view. The benchmark target probably already links the web engine module since the pane uses it, but the build file needs a look.

Nothing here needs a test of its own. What matters is that the existing totals and targets print unchanged, and the breakdown's offsets make sense. Navigation should start at a non-negative time, and the later steps should fall before the first movie's total.